The settlement test that checks every receipt ends up charged once, at what it owes, only covers a payer's bank account change on the grouped remittance. Nothing checks that change on a run's own file, which charges the user's account rather than the payer's. That case should be covered with its own expected receipt states, and the grouped case should keep working.

`AfterAnySettlingEveryReceiptIsChargedOnceAtWhatItOwes` walks a table of `Ruta` entries. Each entry has a description, whether A's remittance groups all the runs, an action that alters the database, two flags, and the receipt states expected after settling. The only payer-account entry is grouped: it sets `CCC_PAG` of payer 22222222J to `otraCuenta` and expects `devueltas` plus one pending receipt. The ungrouped path is never exercised for a payer change. There a run's file charges the user's `CCCPAG_USU`, so a changed payer account should probably not count as a change to what that file charged. Meanwhile the receipt reading is moving into `RecibosEnCurso`. The set-aside text now says that receipts still as the marks left them go back to pending and the rest stay as they stand. So the mixed outcome needs pinning down.

I'm adding an ungrouped entry that makes the same payer update with `otraCuenta`. It sets the second flag and expects EM/0, R2/0, R3/0, PE/1, PE/1, PE/0. Those states separate receipts that keep their marks from those that return to pending. For the grouped entry I'm introducing a separate `terceraCuenta`, probably so the two payer routes don't rely on the same replacement account. The test should fix exactly those per-receipt states and charge counts, so that a later change in how the account comparison picks user versus payer would show up.